Path has two places that copy another path's elements while passing every point through a mapping. One is the templated withPointsPlaced. The other is addPath with an affine transform. Each keeps its own copy of the loop and of the current-point and subpath-start handling, so a fix to one can miss the other. The wanted outcome is one shared copy of that logic, with both callers behaving exactly as they do today.

withPointsPlaced builds a fresh Path. It reserves space, copies each element's kind, maps the first pointCount() points through place, and then sets currentPoint_ if present and subpathStart_. addPath in the other file does the same thing with transform.apply, appending to the existing elements_ and overwriting subpathStart_ and currentPoint_. The two copies differ only in small ways: emplace_back versus push_back of a temporary, a conditional versus an unconditional current point, and the order in which the current point and subpath start are set. That is the kind of drift I want to end. I'll add a private template, appendPlaced(other, place), that appends the mapped elements and takes over the other path's current point and subpath start. withPointsPlaced calls it on an empty result, and addPath calls it with a lambda wrapping transform.apply.

The helper assumes a non-empty source, so its first element is a move and currentPoint_ is set, and it dereferences currentPoint_ without checking. Both callers therefore keep their empty-path early outs as guards before the call. Tests should cover a transformed addPath onto a non-empty path, including the resulting current point and subpath start, withPointsPlaced on an empty path, and a path with elements that carry different point counts.